Contour lines in an elevation model are written in metres, but the map file's header does not say so. mkgmap reads contour labels as feet unless the header declares metres, so a 100 m contour shows on the device as though it were 100 ft. When contours are in metres, the generated map should state this in its header so that the labels read correctly. When the user asks for contours in feet, the header should stay as it is today, and the labels should be whole-foot levels. Tests should cover both cases.

At present, converting an elevation model with contours writes a .mp file whose [IMG ID] header ends with the zoom definitions and then [END-IMG ID], with nothing about units. The contour polylines carry their level as a plain number in Label=, and with default settings that number is in metres. mkgmap treats contour labels as feet unless the header carries Elevation=M. So every metric map is mislabelled once it is compiled, even though the .mp text looks right. The existing test GoIntoTheMapLabelledAtTheirLevels only checks the polyline heads and the polygon-before-polyline order, so it never notices the missing declaration.

The fix belongs in the writer. MapWriter gets a small operation that inserts "Elevation=M\r\n" into its buffer just before "[END-IMG ID]". The conversion path calls it when contours are written in metres and skips it when dem.contours.feet is set. I insert into the buffered header instead of threading a units flag through the header-writing code. The header is assembled before anyone knows whether contours will be drawn, and this keeps the header code untouched for maps without contours. If the marker is not in the buffer, the operation does nothing. That means it has to be called before the first flush, which is probably early enough, because the header is the first thing buffered. I still need to check where the conversion calls it relative to the polygons, which can trigger a flush.

In feet mode the header gets no line at all rather than an explicit feet line, because feet is already mkgmap's default. The labels must then be whole feet. Using the cone raster, a major line should come out as Label=500, which corresponds to 152.4 m. I also keep the line in the same output as the declared units so the two cannot disagree.

This test file needs new assertions in GoIntoTheMapLabelledAtTheirLevels. For the metric run, I check that the header still has "Levels = 6" followed by "Level0 = 24". I also check that "Zoom5 = 5" is followed directly by "Elevation=M" and then "[END-IMG ID]", which pins down both that the declaration exists and where it sits. Then I set dem.contours.feet and options.replaceExisting and convert again in Write mode. On that output I assert that "Zoom5 = 5" runs straight into "[END-IMG ID]", and that a Type=0x22 line labelled 500 appears. That checks both the header and the conversion of major-line labels to feet.

Separately, the contour-related files are getting a formatting pass to a narrower line limit. In this test file that means the gtest include sorts in with the standard headers, and the long push_back, function signature, map literal, for-loop header and error-message expectations are rewrapped. The nested ternary building the expected heads gets its alignment adjusted. None of these change behaviour; the expected strings and numbers stay the same.

Beyond that, I should look at whether other outputs that depend on contour units also need to follow dem.contours.feet. The typ file's contour captions and any companion text are examples. The TYP writer now adds three contour line styles (0x20, 0x21, 0x22) after the band lines, with their own captions, so its tests move alongside this one. I also want to confirm that maps without contour lines keep a header with no Elevation line, since the declaration is only meaningful when contour labels exist.